The check for whether the link is still waiting for an answer can only be used inside the link: it shows an error and reports true in one step. A caller that only wants to know whether a command would be refused, and why, has no way to ask without an error dialog popping up. The check should be a plain, side-effect-free question, and sending should keep refusing busy lines with the same message.

Today `busy_with` returns false when `in_flight_` is clear. Otherwise it calls `show_error` with "The Nimbra has not yet answered …; … was not sent" and returns true. `ready_to_send` uses it as a guard. Because the message is built and shown in the same call, no one can ask for the refusal text without the error popping up. Higher-level code, probably the new instrument operations service that the main window now goes through, would want that text to report through its own result instead. I am replacing it with a const `busy_message(text)` that returns the message, or an empty string when the line is free.

`ready_to_send` then shows that message itself and returns false, so sending behaves as before. Nothing after the busy check changes: the port-open and reopen steps stay where they are. The header declaration and its comment need updating, and any other callers of `busy_with` still need a look. Tests should pin down three things. The message is empty when idle. The wording is exact while a command is in flight, quoting both texts. Asking the question alone shows no error.